Starting with a large, unchanged log is slower than it needs to be. The cached line index is first copied whole into memory, then checked with a slow checksum before it is used. Warm starts should take the index directly from the cache entry and verify it quickly. Stale or corrupt entries must still fall back to a full read.

Today ReadLogFile passes a std::string to AnalysisCache::ReadLineIndex. That string receives a full copy of the index, which is then handed to LoadIndexedFile. The entry is also checked with zlib's crc32, which has to be fed in 1 GiB slices. I am moving to an XXH3 64-bit sum, with new magics. I am also changing ReadLineIndex to fill a LineIndexEntry: it owns a MappedFile (or a read buffer) and exposes the index as a string_view. The entry cannot be copied, so the mapping cannot be released twice.

In ReadLogFile the entry has to outlive LoadIndexedFile's use of cached.index. Whether LoadIndexedFile keeps that view after it returns still needs a look. On the fallback path I call cached.Close() before LoadFromFile. That drops the mapping before the whole log is read, and probably before WriteLineIndex replaces the same entry. The output string for MappedFileIndex now starts empty just after that call. Tests should cover four cases: an index served from the map, an entry whose stored sum mismatches being rejected, entries with the old magic being ignored, and a file that changed after it was stamped falling back and being re-indexed.